On a mesh with non-manifold edges, faces beyond the first two on an edge get no dual-graph links. Face distances and the classification that uses them then treat those faces as unreachable or far away. They should link with the faces before them on that edge. The distance tables should also be able to use a smaller form for step counts.

Today the header documents dual_links as producing one link per interior edge, in edge order, from edge_faces. That covers only the first two faces of an edge. Any further face on a non-manifold edge is cut off from its neighbours there, so both step_distances and weighted_distances see gaps. The mesh now keeps those extra faces in edge_more_faces, and for_each_later_link visits the pairs. Up to all_pairs_limit faces, every pair is linked; on a busier edge, each later face links only with the first two, which keeps the link count linear in faces. The documentation must say the extra links come after the interior ones, in for_each_later_link's order. Callers probably rely on the first links lining up with edge order, so appending keeps those indices stable. The means stay those of the ordinary edges.

The table can now be compact, holding step counts. step_distances fills either form, but weighted_distances needs floats, so its comment must say a compact table is not allowed. I also drop the qualified ShortestPathTable::unreachable from the step_distances comment, because a compact table marks unreached faces its own way. Tests should cover a few things. An edge with three faces should give each pair a link. An edge busier than the limit should give each later face links to the first two faces only. Compact and float step tables should agree.